When the search panel of a query list is collapsed, nothing tells the user that the rows are filtered. A list narrowed by a condition looks the same as the whole list, so people take a partial result for everything. While the panel is collapsed and a condition is in force, the list should show a short line saying in words which condition applies: field captions with readable values, not raw codes. The line should also say how to open the panel again. When no condition applies, or while the panel is open, the line should not appear.

Today QueryControl puts the SearchPanel and the GridView into the page body and starts with the panel hidden. When the panel hands over a condition, the handler stores m_where and m_whereParams and calls reload(). showSearch only toggles the panel and moves focus. Once the panel is collapsed, the filter lives only in m_where and nothing on screen reflects it. I could put the condition in a tooltip or the window title, but those are easy to miss. A wrapping QLabel between the panel and the grid stays next to the rows it describes, and the grid keeps its stretch of 1. I'll give the label an object name so a test can find it, and set its accessible name to the same text so screen readers announce it.

The wording belongs to the panel, because only the panel knows its fields. So SearchPanel needs an appliedText() that turns the applied terms into text. A range with one open end reads as "不低于" or "不超过". Choice values are mapped back to the checkbox or list-item captions. Text terms read as "包含…". Terms for unknown fields and empty terms are skipped, and the result is empty when nothing applies. I'll refresh the label in two places: after each applied search, and whenever showSearch changes the panel's visibility. The label is hidden whenever the panel is visible or the applied text is empty. The hint names Ctrl+Shift+F in native text. That is probably the search command's key, but I still need to check. Related changes in the panel: Escape from any of its controls asks to collapse it, and clearing the fields resets the saved-search choice too.

A test should restore a saved search and press Escape in a field. It should then check three things: the panel is hidden, the summary is visible, and its exact text lists the terms in order with the hint. Triggering "search" again should show the panel and hide the summary.